Waiting for a lock on a network share is unreliable. A stopped lock is recognised only if its file is looked at again within half a renewal, and on a slow share, or with several locks waited on, the looks often come further apart. Each time that happens the watch starts over, so a lock left behind by a crashed PC may never be taken over. Reading the share's clock when a watch ends also stalls the other locks for a while. Stale locks should be recognised dependably on slow shares too.

Today `Watch::see` keeps a watch going only if the last look is at most `gapMs` old, and `Pace::gapMs` is `renewMs / 2`. Sweeps come every `renewMs / 4`. That leaves little slack: one slow directory read, or a slow clock read on the share, can push two looks past half a renewal. The watch then restarts, and the unchanged count has to build up across three renewals again. The half-renewal bound is stricter than it needs to be. A holder that lets the file go and makes it again within one renewal writes its first count and its creation time, and neither looks old. So a look within a full renewal is still enough to trust that the text really stayed the same.

I set `gapMs` to `renewMs` and make the test strict (`elapsed < gapMs`). A pause of exactly one renewal could hide a full release and remake, so it has to start anew. The comments on the class and on `see` must say the same thing.

The second cost is the folder clock. It is probably read only once a watch is over, and on a share that read takes long enough to break the watches on other locks. I considered lowering the bound again, but that would only bring the restarts back. Instead, when `watched.unchanged(seen, pace.spanMs() / 2)` holds, I call `clock.now()`. The lock looks stopped at that point, so the reading happens well before the span ends. I still need to check that `clock.now()` caches its result, so calling it on every later look stays cheap.

Tests should pin down three things. A look just under `renewMs` after the last one keeps the watch. A look at `renewMs` or later restarts it. The clock is read once a lock has been unchanged for half the span, before the watch ends.